The web page caps live stations at 16, which is too few for an operations centre that watches every site's aircraft. Opening the root page without picking a station should land on the overview when several stations are live. Otherwise users have to go there by hand. The cap needs raising to 64 without starving live streams.

Today `max_stations` is 16 and the event ring in this file has a fixed `event_capacity` of 64. If I raise the station cap to 64, the ring holds just one reading per station. A stream that wakes a little late after every station has sent would then fall too far behind and get only the latest. So I tie the capacity to `4 * max_stations`. That keeps four seconds' worth of readings for every station and still scales if the cap moves again.

For the root redirect I add `LiveState::opens_overview(now_ms)`. It returns false straight away when `only_id_` is set, because -i pins a single station. Otherwise it takes the mutex and counts the views that `mark_silence` does not mark silent at `now_ms`. It answers true only when more than one is live. `Routes::file` gets the query string so that "/" with no query redirects with no-store, and a station link still gets the page. The test should pin down several things. One live station answers false. A second fresh reading answers true, and that flips back to false just past the silence threshold. A LiveState restricted with -i answers false even after two stations have been heard.